Closing and reversing a manifest's load does not keep the Protheus integration, the shipping webhook and the seal in step. On closing, the editor's save writes the seal and notifies the webhook, and only afterwards is Protheus told. When Protheus fails, the seal is cleared, but the receiver has already heard the manifest was closed. On reversal, Protheus is told 'D' before the transaction, so a later failure leaves it out of step. A desk with a stale list can also close an already closed manifest a second time. Both operations should succeed or fail as a whole.

Today b_fechamentoClick checks the orders and the approver, then opens the editor. Its save validates, writes NUMERO_LACRE and notifies the webhook. After that, finalizaFechamento marks the similar products and the end of the loading log. It then re-reads the seal and, when the seal is set and IntegracaoProtheusAtiva, runs riROMANEIOEXPEDICAO and riRECLASSIFICACAO with "EX". On failure it only clears NUMERO_LACRE, after the webhook has already gone out. B_EstornarFechamentoClick has the mirror problem. It calls the integration on its own before the transaction that sends webhook 'D', clears the seal and undoes the rest. A failure inside that transaction therefore leaves Protheus reversed while the manifest stays closed.

I could keep the integration in this class and try to compensate after the fact. That is the pattern that is already broken. Instead I move the closing integration into the editor's save, in the same transaction as the seal and the webhook, with the Protheus calls probably sitting in their own desk/fechamento unit. That leaves finalizaFechamento with only the similar products and the log's end. For the reversal, the Protheus 'D' moves inside estornaFechamento's transaction, after the weighing reset and before the webhook. estornaFechamento then returns false when the integration refuses, so the caller can stop without reporting success. Whether the integration's own writes really roll back with the transaction still needs a look. I also add a check at the top of b_fechamentoClick: when NUMERO_LACRE is already set, it warns, re-reads the list and aborts. That needs a new message in mensagens_fechamento.

Tests should pin down several cases. Closing an already sealed manifest asks nothing and changes nothing. A Protheus failure during the save leaves no seal and sends no webhook. A refused integration or a failed webhook during reversal keeps the seal, the weighing, the similar products and the log's end as they were. The header comments have to describe the new order.